The directory progress dialog is hard to read. Its three status lines (title, phase, detail) are drawn in a light colour straight onto the frame, so they wash out, and the frame has no heading. The status text should stay clearly legible throughout a run, and the dialog should carry a title.

Today `drawn_dir_progress_bar` draws a 500×130 `BTN_frame2` at y 300 with an empty caption. It places the three `OGL_string` lines with colour 49 at `box_y + box_h - 30` and then 20 and 40 below that, directly on the frame surface. Colour 49 is a light one, so the contrast is poor. I could switch the strings to a dark colour, but 49 is probably the house text colour used elsewhere. So I keep it and fill a dark rectangle with `OGL_fillrect` colour 34 behind the text block: inset 14 from the frame's sides, 76 high, starting 46 above `box_y`. I will add a short comment saying why the panel is there.

A frame title eats room at the top, so I grow the box to 160 high and start it at 290, with the title set to "Skyvane". I anchor the text baseline at `box_y + 106` so all three lines sit inside the panel. The strings keep their 452 width limit from `box_x + 24`, which still ends inside the panel's right edge. Whatever is drawn below the text, probably the bar itself from lo/cur/hi, still needs a look so it does not overlap the panel, whose lower edge is at `box_y + 46`. A render check should confirm that all three lines fall within the dark panel and that the bar stays visible beneath it.